The in-memory word list's quick "not here" check is keyed on a word's first two bytes. For lists where many words share common starts, most case-sensitive lookups for absent words pass that check and fall through to a full store search. The rejection should rest on the whole word, so exact finds for words the list lacks are answered at once far more often.

MemLex today keeps a 65536-bit set indexed by StartOf(word), which packs the first byte into the high eight bits and the second byte (or 0 for a one-letter word) into the low eight. AddWord sets the bit before it touches the store, so a set bit is never wrong. Find, when caseSensitive, returns TROV_ERR_NOT_FOUND if the bit is clear. Delete leaves bits set, and Clear resets them all. The weakness is that real words cluster heavily on a few leading pairs. Once a list holds a handful of "th", "st" and "co" words, nearly every text word passes the filter and pays for FindInStore anyway. I could look further into the word, but any fixed prefix shares that weakness.

So I want to hash the whole word with FNV-1a and set two bits, the low and high 16 bits of the hash. This is a small Bloom filter in the same bitset, with no change in memory. Both bits must be set for MayHold to pass. The invariants stay the same: AddWord notes the word before the store changes, Delete leaves the bits, and Clear and Swap carry the renamed member. I am renaming the member to wordFilter_ and updating AddWord, Find, Clear and Swap to match. The check still applies only to case-sensitive finds, since a case-blind find may match a word with other bytes. A test should pin down that every added word is found, including one-letter and empty words, that a word is still found after an unrelated word is deleted, and that after Clear nothing is found.